Parsing with no trace callback installed pays for tracing support on every rule step. Each step goes through an out-of-line function just to test whether a callback is set, and the matcher copies the decoded rule value into a local before inspecting it. The untraced path is the common case and should be as cheap as possible. Traced parsing must behave exactly as it does today, and set-words in rules must still capture the input position.

Right now `match_step` is an ordinary function declared ahead of `match_block`. It checks `p.callback` and, when none is set, forwards to `match_decoded`. Otherwise it fires `EV_FETCH`, re-decodes a fresh copy of the rule and continues. `match_decoded` begins with `Cell v = r.v;`, a full copy of the cell, even though only the `T_SET_WORD` case needs a writable value, because `word::set_value` takes a non-const pointer. So every untraced step makes an extra call and copies a cell that is mostly only read.

I'll make `match_step` an inline dispatcher next to the forward declarations: when there is a callback it calls a separate `match_traced`, and otherwise it calls `match_decoded`. The traced body keeps its fire, re-decode and continue logic unchanged and only gets a new name. I prefer this to hoisting the callback test into each caller. The test still runs on every step, as it does now, so a callback installed mid-parse is picked up just as before. `match_decoded` will take `const Cell& v = r.v`, and the `T_SET_WORD` case will copy into a local `w` before calling `word::set_value`. That matches today's behaviour, which also acted on a copy, so binding is unaffected.

The remaining switch cases (`T_GET_WORD` and the rest) now see a const reference. I still need to check that none of them mutate `v` or pass it where a non-const pointer is expected; the compiler should flag any that do. Tests should confirm that untraced and traced parses give identical results, that a set-word rule still records the current input position, and that the fetch event still fires once per step when a callback is present.